Descriptor files name material types as "Solid", "Lightmap", "Add", "Alpha", "Solidx2" and "Solidx3", but the code has no single shared mapping of these names to engine type numbers. The meaning of each number should be written down in one place, so that loaders and the types registry agree.

This header declares the model records (ModelRef and related forward-declared classes), but nothing in it gives the engine material type numbers that descriptor names stand for. The mapping I need is Solid to 0, Lightmap to 3, Add to 12, Alpha to 13, and both Solidx2 and Solidx3 to 24. Where these numbers are currently written out as bare literals still needs a look, and if they are I will replace them. I am adding a small namespace of constexpr irr::s32 values rather than an enum, because the values go straight into material fields and the registry as s32. Converting to Irrlicht's E_MATERIAL_TYPE would also suggest that a renderer backs each value. That does not hold: 3 and 24 match no stock renderer, and the null driver has none. The comment says plainly that nothing looks up a renderer by these numbers.

Solidx2 and Solidx3 both map to 24. The scale factor is therefore not kept in the type number and has to be carried somewhere else. A test should pin down that each descriptor name maps to its exact number, and that the number is stored on the material unchanged.